Temp #tables and table variables do not track transactions correctly. If a #table is dropped inside a transaction that is rolled back, it should be back. If one is created and then rolled back, it should be gone. Today the session can take a later table that reuses the same tempdb id for the old one. So a name may point to the wrong table, or to a table that no longer exists.

The session's m_temps entries record only the name as written, the id, the scope and the declaring statement. Every check of whether a temp object still exists is a bare tempCatalog().objectById(o.id). When a transaction that made a table is rolled back, its id can be handed out again. A later, unrelated table then answers for the old entry. In keepingTableVariables this affects two checks. One picks which @table variables to keep across a rollback. The other decides whether a kept variable must be declared again afterwards. So a reused id would make it skip the re-declaration, or copy rows into the wrong table.

I plan to store the name kept in tempdb's sysobjects on each entry. Then one tempRow(o) helper can treat an object as present only when its row exists and its name matches. Comparing the full row would be heavier, and the stored name is what tempTableName already produces. Here, both checks switch to tempRow. When a variable is declared again, its entry has to take the new entry's stored name along with its id, or the very next tempRow check would reject it. Elsewhere, registerTemp gains the stored name. Rollbacks also need to bring back #tables dropped in the open transaction. Tests should cover drop-then-rollback, create-then-rollback, and a table variable declared inside a rolled-back transaction.